The GUI tests can leave processes behind. If the program under test closes a window while the screenshot helper is still querying it, the X request fails, and Xlib's default error handler exits the test process and orphans its children. Commands run by the helper that go past their time limit are simply left running. Either way, stray processes keep the test's output open, so the runner waits until it times out. The tests should fail cleanly and clean up after themselves.

Shot opens its own display connection and never installs an error handler. If a window disappears between being looked up and being queried, Xlib's default handler runs, and it exits the whole test process. That leaves the private X server and the launched program behind. The fix is to set a handler once, in a function-local static so that several Shots do not chain handlers onto one another. The handler swallows errors on our own connection and passes errors on other connections, such as the platform's look-ups, to the handler that was there before. I keep our display and the previous handler in static accessors because XSetErrorHandler takes a plain function pointer, not a closure. The destructor clears the stored display only if it still points at this Shot's connection. I stay with Xlib error handlers rather than switching to XCB-level checks, because the rest of the code already goes through Xlib.

Also, run() currently calls wait_process with 10000 ms and ignores the result. A hung command survives. When the wait reports failure, I send SIGKILL and reap the process with a second, 5000 ms wait. The companion pieces are a parent-death signal for the X server, a bounded kill in its destructor, and exit_by killing the program and waiting for its window to go. A test should check that a window vanishing mid-query does not abort the process, and that a hung command is reaped.